The preset list's header row always shows fixed half-width katakana titles such as "[ｻｲｽﾞ]" and "[ｺｰﾃﾞｯｸ]", even when the rest of the window speaks English or another installed language. The column titles should follow the installed wording, the same as the other window texts, so an English user sees English headers. The column order, and which columns a preset applies, should stay as they are.

Today each entry in the PresetColumns table holds a Title string_view beside its Applied flag. PresetHeaderRow joins those titles with commas, so the header is baked into the engine header in one language. The main window's texts are moving to catalogue entries translated at run time, but these titles never pass through that route. I want the engine to stop owning words. The table keeps only Applied, with a short comment naming each column. PresetHeaderRow then asks the front end for each title through Words with a Said::ColumnTitle saying that carries the column index as its Number.

I prefer this to putting TText entries in the engine table. The engine is shared with the console tool, and the wording belongs to each front end. Columns that share a title, such as the two codec and two bit-rate columns, then become the front end's business to word. The name column, at index 0, gets no title, and PresetHeaderRow has to keep that empty cell before the first comma. The console front end's ConsoleSayingText must handle ColumnTitle, even if it only returns an empty string. The GUI front end needs titles for indices 1 through 8. The table's comment has to say that a new column also needs its title in each front end. A test should check that the header still has nine cells with an empty first cell, and that each title comes from the installed wording.